Today a control string (OSC and the like) waiting for its terminator is settled at most a second after the reader first had to wait for it, however many bytes keep arriving. A long reply trickling over a slow link, such as clipboard content from OSC 52, gets cut after that second, and its rest comes out as keystrokes. Long replies that keep streaming should stay one ignored event. Keys typed after a stray introducer should still come back promptly.

Right now InputQueue keeps a single `waiting_since_` timestamp, set at the first wait for an item. For a long wait the deadline is that timestamp plus `long_wait`, and new bytes never move it. That is why the decoder comment promises "at most a second in all". It suits split short replies, but an 8 KiB OSC 52 reply arriving in 512-byte pieces every 100 or 250 ms runs past the deadline, and its base64 tail gets decoded as keys.

I could raise `long_wait`, but then keys typed after a stray "ESC ]" would be lost for longer in every case. Instead I keep the second and add renewal. The queue records that bytes arrived at `append`. At each `wait` after bytes arrived, if the previous arrival was within `stream_gap` (350 ms), the deadline becomes the later of itself and now plus `stream_gap`. A longer pause does not renew it. The trade-offs need to be written into the decoder comment. A reply that stalls for more than 350 ms after its first second is settled at the stall, and its rest is read as keys. Keys typed faster than one per 350 ms after a stray introducer keep the string open until the typing pauses. I also want to document what no timing rule can separate from real keys: a reply cut right after its ESC, after "ESC ]", or after the UTF-8 C2, and then paused past the 30 ms settle. That looks exactly like Esc or Alt+].

Tests should pin down the following. Streamed OSC 11 and 8 KiB OSC 52 replies come out as one event at their last piece. A stall settles 350 ms after the last piece. A second split reply 5 s later gets its own full wait. Keys typed every 0.6 s after a stray introducer return after the first second, while faster typing holds the string open. The fuzzer should also stream spliced control strings with pauses of up to 250 ms.